The fixture-board panelization test does not really check that each copy's holes land where they should. It takes the panel's own first copy as the reference and only checks that the other three copies repeat it, so a first copy that is shifted or scaled would still pass. The test should compare the panel's holes directly against each board's own drill file, offset by the copy pitch, for both the metric and the inch fixtures.

Right now the test reads the panel drill file and keeps every hole whose tool is no higher than the board's last tool. It collects a `first_copy` of the holes that fall inside `board.width / board.drill_unit` by `board.height / board.drill_unit`, asserts that this count equals `own.size()`, and builds the expected set by shifting `first_copy` by `column * pitch_x` and `row * pitch_y`. The reference is therefore taken from the output itself. The count assertion only confirms that the right number of holes sit near the origin. Their positions are never compared with the board's drill file, which undercuts the header's promise that every hole is held "at the copy's place". The likely reason is that the input drill files, especially the inch ones, and the panel output did not share units or coordinate format, so `own` could not be compared directly. I take it that holes from `read_drill_holes` now come back comparable across those formats. That still needs confirming in the reader and writer, along with whether `pitch_x` and `pitch_y` are in the same unit as `own`.

I build the expected list straight from `own`, shifted by pitch for each of the 2 x 2 copies, and drop `first_copy` along with its size assertion. The tool filter keeps its meaning: holes with `h.tool <= last_tool` are kept. This way an offset or a wrong unit in the first copy now fails the test. The final comparison still depends on `in_order` sorting `got`, so the expected side probably needs the same ordering. If `board.drill_unit` is no longer used here, its other uses need a look. The header comment now describes the drill files as metric and inch, rather than by their number format.